The edit sheet dialog, like many other windows in the application, styles itself with its own style sheets. The dialog sets a full style sheet in its constructor. The clickable field labels and the category cell get inline style strings, and the label colours are swapped by hand on hover. Because of this, the look is defined in many separate places, it drifts between windows, and no single application theme can control it. The edit sheet should look the same as before, including the hover highlight on labels, but all of its styling should come from the shared application theme.

Today the `EditSheet` constructor calls `setStyleSheet` with `windowStyle()` plus a set of rules. These cover the `sheet` frame, the `sheetRole` variants (label, star, value, cell, edit) and the `hint` label. In `buildRows`, when `m_kind.hoverLabels` is set, each row label gets an inline `color: %1` built from `kLabelColour`. The category cell also gets an inline `border-bottom` string. In `eventFilter`, `Enter` swaps the label to an inline "blue, underlined" sheet and `Leave` restores the `kLabelColour` one. These per-widget sheets take precedence over anything set at application level, so a central theme cannot reach this dialog.

There is a second problem with the cell. Its inline sheet has no selector, so the bottom border probably also cascades to its children, such as the category tool button and the line edit beside it. The constructor already has a rule `QFrame[sheetRole="cell"]` that does exactly what is intended. The cell should just carry `sheetRole` = `cell` and let that rule match, assuming the cell really is a `QFrame`, which I should confirm. For the hover labels I want to use named roles instead of colour literals. The normal state becomes `sheetLink` and the hover state becomes `sheetLinkHover`, set through the shared role helper that other windows now use. Those windows are going the same way: the company dialogs drop `companyui::windowStyle()` and the password dialog drops its own sheet. Keeping a private `windowStyle()` call here would be the one exception, so I drop it too.

Because the label's role changes at runtime, any property-based selector only takes effect after the widget is re-polished. I need to check that the role helper unpolishes and polishes the widget. If it doesn't, hover will appear to do nothing. After this change `kLabelColour` may have no remaining users, so I should check that and remove it if so. When `hoverLabels` is false, no role is set and the label falls back to the `sheetRole` "label" rule, which is what happens now.

The rest of the work lives outside this file. The application theme has to carry everything this dialog used to define: the sheet frame, the five `sheetRole` rules, the hint colour, and the two new link roles. The hover role should reproduce blue with underline. If any of these is missing, the dialog quietly loses its look instead of failing.

A test should construct an `EditSheet` for a kind with hover labels and check three things. First, neither the dialog nor its labels or cell carry a style sheet of their own. Second, the category cell has `sheetRole` set to `cell`. Third, sending `Enter` and then `Leave` to a row label moves its role from `sheetLink` to `sheetLinkHover` and back. If it is practical, the test should also apply the theme and check that the label's resolved text colour differs between the two states.